The manual window decodes all 24 manual pages as soon as it is created, even though most runs never open the manual and those pages are the largest pictures the program has. Start-up time and memory should not pay for them. The pages should be decoded only when the manual is first shown.

Today Gfx_Init_Manual reads the Manual section of Config.ini, works out the window sides with manual_side, and decodes every "<ManualDir><n>.bmp" page in one go. TManualForm::FormCreate calls it, so every start pays for decoding the pages and keeps them in memory, whether or not the manual is ever opened. I want the sizing to stay at creation, because the window must know its fixed size. The decoding should move to the first FormShow. So I am splitting the page loop out of Gfx_Init_Manual into its own function in this header. It takes only the manual folder string and keeps the same behaviour: a leading '/' means the root, case-insensitive lookup, a placeholder for a missing page, and a placeholder plus a warning for a page that cannot be decoded. Gfx_Init_Manual becomes a thin composition, so any remaining callers, probably the bench code, get the same result as before.

The form then keeps its ManualSettings from read_manual_settings and sizes itself directly. In FormShow it loads the pages if the first page is still empty. That relies on lcd::Picture testing false when it is default-built and on the placeholder testing true, which I should check. Otherwise a folder with no pages would be reloaded at every opening. The form header needs to include config_file.h. A test should pin down three things: the pages are not decoded after construction, the pages are decoded after the first show, and they are not decoded again when the manual is shown a second time.